In the MIDI expression block, typing into either data-byte field silences the block whenever the text stops compiling. That happens constantly mid-edit, so a block that is playing drops out on every half-typed keystroke. The editor also never says why a text fails to compile. I want a playing block to keep running the last pair of texts that compiled while the user edits. The editor should show the reason for the failure and say whether the block is still running. A document saved with a failing text should still load with the block stopped.

Right now compileTexts compiles both texts into a fresh ExpressionPair. If both compile, it installs that pair. Otherwise it installs nullptr, so the block goes silent and hasError becomes true. Both setExpressionText, which the editor calls per keystroke, and setExpressionTexts, which is probably the restore path, share that behaviour. The error strings are thrown away: data1 is compiled with no error out-parameter, and data2 with nullptr. The silence is simply the else branch. It does not tell the user typing apart from loading a document.

I'll give compileTexts a keepRunningOnFailure flag. setExpressionText passes true, so on failure the previously installed pair stays live. setExpressionTexts passes false, so a failing saved document still loads stopped. I prefer this over caching the last-good texts and recompiling them, because the live pair is already held by liveExpressions. The pair must still compile together, never a new data1 matched with an old data2, since the two share maxVectorElementsPerBlock and the second compile gets the remainder. I'll keep data1Error and data2Error members and pass them to CompiledExpression::compile. Both are cleared up front. If compile fails without filling the string, it falls back to "The text does not compile." The header gains getCompileError and isRunningEarlierTexts, which is true when something is installed but not both texts compile. The editor shows the first failing field's message and skips empty fields on a new block. The editor's size grows to make room.

Edge cases: if nothing has compiled yet, keeping the running pair means keeping nothing, so hasError stays true. Tests should check four things. A failing edit after a good pair leaves the block running with the error text set. A failing setExpressionTexts clears the live pair. A later successful edit installs the new pair. The errors are empty once both texts compile.